Parallel MP3 encoding does not cope well with constant-bitrate output at the lower sample rates when every frame comes out the same size. An example is 44.1 kHz input encoded at CBR 56 kbit/s, which lame resamples to 24 kHz. The seam search between neighbouring chunks is too short for this case, so joining chunks can fail or come out worse than a single-threaded encode. These settings should split and join as reliably as the others. The chunk planner should also still guarantee that every chunk is long enough for the overlap it needs.

Today the planner in planChunks uses one fixed seam window. The minimum chunk length is a file-level constant built from kWarmUp, kSearch and kLookAhead plus 16. Each chunk worker in encodeChunk encodes up to the next chunk's start plus kSearch plus kLookAhead. In join, chooseSeam looks for a joining frame in the range from start to start plus kSearch. So the search span is the same for every format, bitrate and rate.

That works while frame sizes vary. At 8 to 24 kHz (MPEG-2 and 2.5), a frame is 576 samples, and its size in bytes is 72 times the bitrate in kbit/s divided by the rate in kHz. When 72000 times the bitrate divides evenly by the sample rate, that is a whole number and no frame is ever padded. For 56 kbit/s at 24 kHz this gives 168 bytes, every frame. The seam logic probably depends on finding a frame whose byte layout lets it grow the held frame, shift main data and carry the reservoir across. With every frame the same size there is less slack, so acceptable seams are probably rarer and a kSearch-wide window can miss them.

The obvious fix is to raise kSearch for everyone, but I do not want to. It would make every chunk encode more overlap frames that are then discarded. It would also raise the minimum chunk length, which means fewer chunks for short inputs and less parallelism in the common case. Instead, I will make the search length a parameter of planChunks and keep it on ChunkLayout as layout.search. The minimum chunk length then comes from the window actually in use, and encodeChunk and join read it from the layout instead of the constant. runEncode picks the longer window, kLongSearch, only when the rate is constant, frameSamples is 576, and the size division is exact. It needs lame_get_brate for that, read while the probe encoder is still alive. Every other case keeps kSearch, so its plans do not change.

Edge cases: VBR must keep the short window, because its frame sizes vary by design. Forced small chunk sizes must still be raised to the larger minimum, so a requested chunk of 100 frames with the long search has to grow enough that each chunk still covers warm-up, search and look-ahead. The rule that the last chunk keeps at least 40 frames after the final start has to hold with both window sizes.

Everything that used kSearch for the seam has to switch together. That covers the end of the encoded range in encodeChunk and the window passed to chooseSeam. If one of them kept the old constant, a chunk would stop encoding before the end of the window join searches, or the reverse. I will check whether anything else still reads kSearch directly.

For tests, the plan test's data gets a search column, and every existing row passes kSearch so their expected chunk counts stay put. A new row forces chunks of 100 frames with kLongSearch over 30 seconds and expects 6 chunks. Every gap between starts must be at least kWarmUp plus the search plus kLookAhead, and layout.search must equal what was passed in. The round-trip test gets a row encoding 44.1 kHz at CBR 56, which lame resamples to 24 kHz with frames that are never padded. The comment listing output rates gets 24 kHz added to match.